Every waybill in a batch currently goes through automatic carrier detection. When detection guesses wrong, or a number fits several carriers' formats, the user has no way to correct it from the desktop window and has to live with bad or empty results. Users should be able to pick the carrier for specific numbers, choosing from the carrier list the program already loads. The batch should then query those numbers with the chosen carrier, while the job count setting keeps working. The window also needs that carrier list to offer the choices at all.

Today QueryWorker::run takes the waybill text and a bare job count. QueryRunner::start emits runRequested with jobs_, and the worker passes it to BatchRun::setJobs before running. Nothing else travels from the window to the batch, so there is nowhere to carry a per-number carrier choice. The window also never receives the carrier list. The worker holds carriers_ and only reports carrierListFailed, so the UI cannot fill a carrier picker.

I'm replacing the int with a RunOptions value that holds jobs and carrierOverrides. The runner stores it as options_ and emits it whole through runRequested. Adding a second signal parameter would also work, but every future setting would then widen the cross-thread signature again. Because this value and the carrier list cross a queued connection, RunOptions and QList<CarrierChoice> need qRegisterMetaType in the QueryRunner constructor next to ResultRow. The worker hands the overrides to BatchRun through a new setCarrierOverrides, and BatchRun has to apply them. That is a separate piece of work I still need to check.

The carrier table is loaded lazily and only once for the program's life, so after a run the worker checks carriers_.table(). If a table exists and it hasn't sent one yet, it sets carriersSent_, converts the entries to CarrierChoice (code and name as QString) and emits carriersLoaded. This happens after the try/catch, so a run that throws still delivers the list if it was loaded. If loading failed, the optional is empty, nothing is marked as sent, and a later run tries again. The runner caches the list in carriers_ for the window. Tests should cover three things: the list arrives exactly once across several runs, it is retried after a run where no table exists, and the overrides and job count both reach the batch.